The million-row pupils benchmark only measures an Access 2000 .mdb against mdb-export. The engine also reads .accdb files and CSV tables, and neither path has a number that can catch a slowdown. I want the same table measured as an .accdb, against mdb-export in the same run and with the same limits as the .mdb. I also want the export's own text read as a CSV table and compared with a plain line-by-line file read, both for opening plus the first record and for streaming every row. That way regressions in those readers show up as failures.

Today main writes one file, elevi.mdb, through Jet4Writer with whatever release the writer uses by default. It measures the export's text, then deletes the exported file, and then measures the memory the kept rows take. After that it times three things inline: mdb-export to the null device as the floor, the median of 21 open-plus-first-record runs, and the median of three full reads through readEverything. It reports all of them against the export with ratios 0.01 and 1.2. Only the .mdb path is covered, so nothing here would notice if the .accdb layout or the CSV reader became slow.

For the .accdb I want the same rows, not a second generator. writeTable gains a Jet4Writer::Release parameter and calls setRelease before beginTable. The .mdb is written as Access2000 and the .accdb as Access2010, both from the same name lists. The three timings and the two reports move into a measureAccess function that takes the exporter, the path and a label, and the label goes in front of each report name and the summary line. That keeps both formats under the same 0.01 and 1.2 limits, with one copy of the code. The open-plus-first-record timing becomes firstRecordMs(path, table), and its qFatal now names the path, because it will also run on the CSV. The memory report stays tied to the .mdb and stays between the two measureAccess calls, so the output order still reads naturally.

The exported text is already a CSV of the same million rows, so I stop removing it and reuse it. That file is only in the temporary directory, so it still goes away at exit. I assume AccessDatabase::open accepts a .csv and names its table after the base name, "elevi". That assumption needs checking against the CSV backend. The natural floor here is not mdb-export but a bare QFile::readLine loop, added as readLines. It counts non-empty lines and must find Rows + 1, the extra one being the header, or the run aborts. If the exporter writes no header, or ends without a newline, that count needs another look.

The streaming case deliberately keeps nothing. It calls fetchMore(4096) and then forgetRowsBefore(rowsRead()) until allRead() or failed(), the way a print job walks every record, and it records rowsRead() afterwards. If the reader stops early, the timing would look good while being wrong, so csvRows must equal Rows for the run to pass. The case that does keep rows reuses readEverything, which gains a table parameter that defaults to Table so existing callers stay unchanged. It is printed for information only, not checked against a limit, because keeping every row and making every cell's text is a different cost from a line loop. The limits are 0.01 for the first record and 1.5 for every row. The 1.5 allows for parsing and quoting, which the bare line loop does not do.

One ordering detail matters. The memory measurement still runs first, while the heap holds nothing else of size, before any .accdb or CSV timing. The .accdb is written before that measurement, which only writes files, so it should not disturb the resident size.

What the run then pins down: both formats pass against mdb-export. The CSV reader streams exactly a million rows within 1.5 times the line loop. Opening the CSV and reading its first record costs at most 1% of reading its lines. Any failed report or wrong row count makes main return 1.